The GlobalId generator carries its own copy of the code that turns a GUID into the 22-character IFC GlobalId text: its own alphabet and bit packing. The rest of the project has a shared GUID-to-IFC conversion, so there are two implementations that could drift apart and give the same GUID different GlobalId strings in different places. I want the generator to use the shared conversion. Compress and Register must keep producing exactly the same 22-character text as they do today.

Today Compress allocates a 22-character string and calls CompressInto, which does the real work. CompressInto splits the 128-bit GUID into six groups. The first group is the top byte of Data1 and is written as 2 base-64 digits. The other five groups are 24 bits each, taken from Data1, Data2, Data3 and Data4, and each is written as 4 digits, most significant first. The digits come from the file-local kAlphabet "0-9A-Za-z_$" through PutDigits. Register uses the same routine into a stack buffer of 22 chars and then hands it to root->GlobalId as a string_view. This duplicates the shared pw conversion. I am keeping Compress as the public entry point, but it will simply return pw::GuidToIfc22Utf8. Register will take a fixed-size result from pw::GuidToIfc22Chars and pass its data() and size() to GlobalId. That keeps the no-allocation path Register had and removes the need for a raw-pointer CompressInto.

Once it has no users, CompressInto comes out of the class declaration, along with kAlphabet and PutDigits. Any other callers of CompressInto in the project still need a look and must move to the pw function. The kMaxNameText constant stays as it is.

The main risk is a silent change in output. The shared routine has to use the same alphabet, the same 2+4×5 grouping and the same byte order as the code it replaces, or every GlobalId the generator issues will change. Tests should pin down a few fixed GUIDs. The all-zero GUID must give 22 '0' characters, and the all-ones GUID must start with "3$" followed by twenty '$'. A mixed GUID should be checked against the value the current code produces. A test should also check that Register sets a GlobalId equal to Compress of the same GUID and still reports duplicates through m_issued.Insert.